When the process takes a fatal signal, we want whatever is still buffered in the debug log written out. The only way to reach the log file today waits on the log mutex. If the signal interrupted a thread that holds that mutex, the handler deadlocks and the crash log is lost. We need a flush that gives up, and reports that it did, when the lock is busy.

Today UTL_log_mutex exposes only lock() and unlock(), and only to UTL_log_lock. That guard blocks in pthread_mutex_lock and is annotated NIM_ACQUIRE/NIM_RELEASE so the thread-safety checker can follow gDebugLogLock. A fatal-signal handler can't use it. The interrupted thread may be the holder, possibly the same thread, in the middle of nimbrel_log_flush. Waiting there never returns. I'll add try_lock() on the mutex, built on pthread_mutex_trylock returning 0, plus a second friend guard, UTL_log_try_lock. The guard records whether it got the lock, exposes that through owns(), and unlocks in its destructor only if it did. The existing guard stays as it is, since a conditional acquire doesn't fit the scoped-capability model cleanly. Rather than bend the annotations, I'll leave the new guard unannotated and have its callers turn the analysis off, and I'll say so in a comment.

The caller is a new nimbrel_log_flush_if_free in the log code. It returns false when the lock is taken. Otherwise it writes each chunk's unflushed part, flushes xer and returns true. The signal handler that calls it still needs wiring up, and whatever it does after a false return still needs a look. Tests should pin down two cases. With the lock free, the function returns true, the text reaches the file and the lock is released afterwards, so a following UTL_log_lock doesn't hang. With the lock held by another thread, it returns false at once and the holder's later unlock still works.